The editor has no way to run macros today. Users want to keep scripts in a "Scripts" folder as .svm files and see them listed in a macros submenu under Tools. They want to run one from there, evaluate the caret line, and have a start-up macro run when the program loads. A running script must not block the program: Stop has to work, and so does closing the main window while a macro loops. Scripts also need access to documents, the active window and tip boxes.

The main window is a QMainWindow and a DocumentHost. It owns the MDI children, the document list, the tooltip window and the menus, but nothing about scripting. A script host needs a way to reach the editor. It has to find the active child and the active document, count the documents, create or open one, close the active child, get the main window and show a tip. I give the host a narrow ScriptServices interface for this and let frmMain implement it as a third base. That way the host and the Befehle command object never include the whole frame. Most overrides just forward to what the frame already has: ActiveChild, ActiveDocument, CloseActive and ShowTip. Document count, new document and open document need real bodies in the source file.

frmMain owns the host as a raw pointer. The destructor deletes it first, before the child windows, so a reset engine or an open script window does not outlive the documents it refers to. Load calls runStartupMacro after the other start-up actions, and before the check on the last-used folder. A start-up macro that opens files therefore probably still has that folder restored.

Closing is the tricky case. A looping script runs on the UI thread and lets window events through while it loops, so closeEvent can arrive mid-run. stopScriptForClose has to stop the script, ignore this close, and close again once the script has unwound. Otherwise the session would be saved, and the children torn down, under a live call stack. Tests should pin that down: closing while a macro loops ends the program cleanly. The menu should list the macros in sorted order, and show one empty entry when the folder has no .svm files.